The seed generator for the fuzz corpora has one long main that writes every corpus in turn: the MPO variants, the decode streams, the mixed MPOs, the Exif splice inputs and the text inputs. It is hard to read, hard to extend, and its locals leak from one section into the next. I want each group of seeds written by its own clearly bounded piece of code, with main reduced to argument handling and a short sequence of steps. The seeds produced must not change in name, directory or content, because the corpora and any saved findings depend on them.

Right now main checks its argument, sets g_root, creates the directory, and then writes every seed in one body. It builds a small mpogen::Options of 64 by 48 and loops over kAllVariants for the MPO seeds. It then writes the left and right halves and the JFIF half, computes the ExifInfo and an app1 buffer, builds a local vector of Named recipes and encodes each one into decode_fuzz. After that it writes the two mixed MPOs into entry_fuzz, the Exif splice inputs into exif_fuzz, and the line and text inputs. Scopes are set only by ad hoc braces. The exif and app1 variables live in the middle of main, and only some later sections use them.

The structural problem is coupling through shared locals. To find which sections read `small`, `exif` or `app1`, I have to read the whole function. I will split the body into functions inside the anonymous namespace, one per corpus group: put_mpo_seeds, put_decode_seeds, put_mixed_mpo_seeds, put_exif_seeds and put_text_seeds. Each takes only what it uses, so the dependencies show in the signatures. The local Named struct becomes a namespace-scope NamedRecipe, because a function decode_recipes now returns the list and the struct has to be visible outside one function body. Keeping the recipe list separate from the code that writes it also lets someone add a stream without touching file writes.

I could pass a single context struct to every function. Plain parameters are clearer here, since each function needs at most the options and the ExifInfo. The mixed-MPO function takes the app1 bytes directly, and main builds them from the segment minus its first two bytes, exactly as before. That means JpegRecipe's marker holds a pointer to a parameter reference. The temporary Bytes in main lives until the end of that full expression, which covers every encode call, so the pointer stays valid.

Seed order and contents must stay identical. The MPO seeds come first, then the halves and recipe streams, then the mixed MPOs, the Exif inputs and the text inputs. exif_info(small, 0) is computed once in main, after the MPO and decode seeds are written, and is shared by the mixed-MPO and Exif steps. The halves used to be written before the Exif info was computed and still are, so any state mpogen might hold sees the same sequence of calls. put_exif_seeds still builds its own narrow_field options from `small`, which is why it takes the options too. The anonymous namespace now closes just before main, so the new helpers stay internal.

Two related cleanups go along with this one. In the entry fuzzer, the suffix loop that checks outputs moves into a count_outputs helper and uses the shared suffix table from the texts header instead of a hard-coded list. The memory probe gets the same main-splitting treatment. Both are behaviour-neutral in the same way, and it is worth confirming that the shared suffix table holds the same six names the fuzzer hard-coded.

The check that matters is that the generated tree is byte-identical. I run the tool into two fresh roots, one before the rework and one after, and compare the directories recursively. Every file must appear with the same name, in the same corpus directory, with equal bytes. The two mixed MPOs are the case most worth a close look, since app1 now travels through a function parameter. The usage message and exit code 2 on a wrong argument count stay the same.